When a saved filter is deleted while another program holds a read transaction on the database file, the deletion cannot be committed. The app must still behave well. The user should get exactly one clear error ("ERRORE: Impossibile cancellare il record!") after confirming. The filter's stored rows and its button should stay as they were, so the UI never claims a deletion that did not reach the disk.

The existing deletion tests check the confirm-then-delete flow, and one case ends with a warning box where the stored rows and button count follow rowsLeft. None of them covers a commit that the database refuses. With SQLite, if a second connection holds an open read transaction, the writer's commit fails as busy. The deletion path probably assumes success after running its DELETE, or reports failure but still drops the button or partially clears rows. I need the code to treat a failed commit as a failed deletion: roll back, show one error box whose text starts with "ERRORE: Impossibile cancellare il record!" and a newline (probably followed by the driver's message), and leave the filter button untouched. The deletion code itself may need to check the commit result and rollback rather than only the query results. That still needs a look.

The test sets busy_timeout to 0 on the default connection so the failure is immediate rather than a wait. It opens a PrivateConnection, begins a transaction and reads filtersTable so a shared lock is held. Then it presses Yes on the confirmation and Ok on the error and deletes. Afterwards it expects exactly two boxes, both stored names "Vecchio" and "Vecchio_XFLTRX_1" still present, and the single "Vecchio" button. That needs QSqlDatabase included.